When the logbook could not be read at start, a later retry reads it back and merges this run's take-off and flights in front of the stored ones. Nothing is written at that point, so the merged record stays only in memory until some later save happens. If that save never comes, this run's flight is lost. Once the logbook reads, what the run recorded should be stored right away, and a failed store should be reported.

Today DeviceModel::UpdateSecond calls m_simpleLogger.ReadAgain() every simulated second. ReadAgain reloads the file while m_bUnread is set and keeps the take-off and flights this run recorded in front of the stored flights. The saves made during the unread period were refused, and nothing writes the merged record once it is available. I want one public call that retries the read and, when the run recorded something (m_bNewTakeoff set, or m_uiNewFlights nonzero), stores the merged record at once through Burn. It returns false only when that store fails, so UpdateSecond can Tell(nLogbookNotSaved), and the record is still there for the next save.

ReadAgain moves to private, since callers should now go through the combined call. Burn already reads first, so calling it from inside the new function is fine. Some cases must return true without writing anything: the logbook is still unreadable, or it reads and nothing was recorded. Tests should cover open, read and look faults, each with nothing recorded, a take-off under way, and a landing. Each landed flight must appear exactly once, ahead of the stored ones. A failed store must be reported, leave the file untouched, and be written by the next save.